Today nothing outside a job can tell when its privileged tool has actually started, meaning its rights were granted. A caller needs that moment to react once authorization succeeds, for example before running a batch of drives. Format, probe, check and info jobs should all report it.

Right now FormatJob::perform hands runner_.run the bare output.reader(), and the probe, check and info jobs do the same with their own readers. So the only things coming back from the privileged run are output lines, events and the final result. There is no point at which the job learns that the tool got past authorization and began. The probable use is a batch, where the privileged prompt could be answered once and the following drives then proceed. That part still needs a look.

I plan to keep the hook on the Job base. A handler set through onToolStarted before run() lives in a private member, and a protected withStart helper copies it into the PrivilegedOutput's started field. Each job's perform then wraps its reader in that helper, which is a one-call change per job and means no job carries its own plumbing. The handler fires on a reading thread, so callers must marshal back to the UI themselves. If no handler is set, the field stays an empty function, and the runner should probably check for that before calling it.

A test should pin down that the handler fires once when the tool starts, and never when authorization is refused.